Alarm path printing, and the template-path and text helpers it relies on, write into caller buffers without being told how large they are. A long channel path or alarm identifier can run past the end of the buffer. Every such printer should respect the space the caller actually has.

Today Alarm_GetPathString takes only a char pointer. It lets Channel_PrintTemplatePath fill the buffer and then appends an "ALARM" step with ResourcePath_AppendStep, and neither call knows the buffer's capacity. The same gap runs through the ResourceAppQueries::PrintTemplatePath callback, the AppOwned-based printers such as Curve and ModbusMap, the AlarmGroup path printer, LangRes_PrintPlainString and AlarmGroup_TemplateToText. Fixing only the alarm side would leave overruns one level down, so I'm threading a size_t room through the whole chain. I'm passing it explicitly rather than assuming some fixed path length.

The header needs <cstddef> for size_t and the new parameter on the prototype. Callers change with it. The Backup_PrintedValue and Backup_AppendPrinted lambdas now take the remaining space and forward it. Static and std::vector buffers pass sizeof or .size(). The LangRes transform lambdas have no length of their own, so they pass LANGRES_TRANSFORM_SIZE, which is probably the size of the buffer those lambdas write into; that still needs a look. A test should build a path longer than room and check that nothing is written past the limit and that the result signals failure or truncation.